Ring counting on the line inputs goes wrong at the volumes the input actually runs at. At the stored volume (25), and after a dial tone pushes the automatic volume to 100, quiet rings can fail to count, while mains hum with its harmonics, music or speech can count as rings. A call then rings up a wrong count, or the line seems to ring when nobody is calling. What is wanted is that on both lines of every pair, rings down to -24 dBFS peak count once per burst, and hum, music and speech count none. This must hold right after a start, after "Aplicar", after a restart and at full volume.

Today the end-to-end test file has one scenario that plays sound on both channels of a server pair and then reads words from the client. The loop lives inline in the dial-tone counting test. It reads with `rig.client.next(20000)` until each line's `_DMTFKEY->5` has come. For each line it collects the `_RING_COUNT->` words and the `_STATUS_DIALTONE` words, and it warns about any line whose key never arrived. I want a second scenario with exactly the same collection step, so I'll move the loop into `ServerPair` as `ringWordsUntilKeys`. It will fill the two lists, warn about a missing key there, and return whether both keys came. The existing test then only compares the lists with what it expects, and its warning no longer needs the "key never came" branch.

The cause of the bug lives in `LineStatus`. The floor of -36 dB sits right where a -24 dBFS ring lands at volume 25, so small shifts in level drop it. And the rule for counting a ring is really a level rule, which the automatic volume keeps moving. The fix being made alongside lowers `kRingFloorDb` to -42. It also tells rings apart by their burst, handled by `RingBurst`, and by the fact that a ring frame has no second frequency. I could have kept tuning thresholds, but the unit tests already show that hum and music can be louder than the quietest ring. So no level alone can separate them, and this file has to show it through the real capture path.

The new test runs over all three pairs, and each pair gets a different pair of ring frequencies: 20 and 25, 16 and 50, 25 and 20 Hz. That covers both channels and both sides of the 25 Hz edge in `EditFreqA1Change`. Each run plays the same sequence on both lines: three one-second bursts at -24 dBFS, four seconds apart, then hum at -20 dBFS (50 or 60 Hz), music, speech, and finally a DTMF "5" marking the end. Each line must report exactly `_RING_COUNT->1`, `->2`, `->3` and nothing else.

The phases matter because the input volume and the detector state can differ each time. There is the start, then "Aplicar", for which I must enable `btApply1` before clicking it, then a stop and start cycle, waiting with `QTRY_VERIFY` for `BnStart`. The last phase plays twenty seconds of 425 Hz at -20 dBFS and a key. I drop the dial-tone words and expect no ring words at all. I also check that `Track1` reads 100 and that `inputDb()` is within 0.1 dB of 0. After that I run the ring sequence again at full volume.

There are edge cases to watch. Both channels receive the same `lifted` vector, so both lines see the dial tone together. The wait is 20000 ms per word, and the dial tone itself lasts twenty seconds. A ring word can arrive before or after that line's key, and anything after both keys is ignored, so I follow the last burst with silence to let it close before the key. That matters because the burst logic counts a ring only when the burst ends. If the count came at the burst's rise, the trailing silence would hide nothing, but a missing third ring would show up as a failure, which is the point.

A helper in the lambda returns false instead of using QVERIFY, because QVERIFY cannot be used inside a lambda that returns bool. The warnings name the phase and the line, so I can tell which volume or which step broke.